When the first IDR slice of a stream has a damaged pic_order_cnt_lsb, the IDR picture gets a nonzero order count. It then comes out after the pictures that follow it, and no damage counter reports this. An IDR picture's least order count must be 0, so the decoder should put that right. Every picture should then match the clean stream, and the repair should be reported.

Slices whose damaged header fields the decoder already corrects (an IDR typed P or B, a first IDR with a nonzero frame_num or nal_ref_idc 0) are counted today as dropped. That is wrong, because they are decoded. They should be reported as repaired, in a count of their own.

At present derive_poc stores s->pic_order_cnt_lsb straight into picOrderCntLsb and into the pending reference lsb, whatever the slice type. An IDR slice with a flipped lsb bit therefore gets a least count other than 0. The pictures after it, counted from that lsb, sort ahead of it. The other IDR fixes already in place, retype_false_idr and the slice_type coercion in decode_slice_header, increment slicesDropped even though the slice decodes normally. That is misleading, so I want a separate slicesRepaired field in VideoDamage, summed in add_damage and reported alongside the other damage kinds.

For the fix, when idr is set I take the least count: the field's own count for a field picture, and the minimum of top and bottom for a frame. If it is not 0, I subtract it from both counts. I could simply force both counts to 0, but shifting keeps a frame's top/bottom distance, which MBAFF bottom-first streams rely on. If either shifted count exceeds the bound (MaxPicOrderCntLsb/2 for type 0, 1<<16 otherwise), the distance itself is implausible, and I zero both. For type 0 I also reset msbOrOffset to 0 and use the new top as the lsb. This matters because the next pictures derive their counts from the pending refLsb/refMsb. The repaired lsb has to feed that state, or later pictures would keep the offset. Each fix adds one to slicesRepaired.

The test extends the existing identity-bit table with two pic_order_cnt_lsb cases. One is a frame stream where bit 7 (0x80) of byte 3 turns lsb 0 into 8. The other is a bottom-field-first MBAFF stream where the damaged lsb leaves the least count at -1 (bottom) while the lsb reads 0. Both cases must produce the clean md5s with every worker count. For all cases the test now expects exactly one repaired slice and zero dropped, which pins the recount.